The receive chain still applies the gain control sample by sample in plain scalar loops, both when pending gains are finished for the display and when a block is gained for the display and the samples. The other hot element-wise work is moving onto the per-instruction-set kernels, and this should move too, so that the faster levels speed it up. Every level must give exactly the same values as the baseline build: the truncated product divided by 100, limited to full scale, for any stride.

Today `finishPendingGains` loops over each channel and writes `std::clamp(in[n * stride] * g[n] / 100, -kFullScale, kFullScale)` into the display buffer. `applyGains` does the same product but chooses per sample, through `spectrumAgcOn` and `rxAgcOn`, whether display and samples get the gained or the raw value. That select inside the loop, plus the strided 16-bit read, probably keeps the compiler from vectorising it. So I want one dispatched kernel that reads strided 16-bit input, multiplies by the 32-bit gain, divides by 100 with truncation and limits to ±32767, and I want both call sites to use it.

In `applyGains` I compute the gained values only once, straight into whichever buffer has its control on (display if spectrum AGC is on, otherwise samples). If both controls are on I copy that result into the other buffer. If not, I fill the other buffer from the raw strided input. This avoids a scratch buffer and a second select pass. It relies on at least one control being on whenever this is called. I should check the callers, because with both off the samples would come out gained.

The kernel's limit is ±32767. I need to confirm that `kFullScale` is that value, or results will drift. A 16-bit sample times a gain up to 5000 fits in int32, and division must truncate toward zero for negatives. `stride` becomes an int. A test should run every gain from 0 to 5000 at strides 1 and 2 on random full-range frames, check the output against the clamp definition, and check it matches on every instruction-set level.